When the test environment is told to fail a removal, the removal only returns false and leaves errno as it was. Tests therefore cannot check how the code under test reacts to a specific failure cause, such as a permission error versus some other error. The wanted outcome is for injected removal failures to report a chosen errno, with a sensible default, so that error-specific handling can be tested.

Today TestEnvironment overrides removeItem and secureDelete. When the failRemoval predicate matches the path, each returns false straight away and never touches errno. Whatever errno happens to hold is left over from some earlier call, so code that reads errno after a failed removal (to log it, or to branch on something like EPERM versus another error) sees an arbitrary value. The real EnvironmentWrapper path probably sets errno the way a real syscall would, so the fake is less faithful than the real thing.

I plan to add a public removalError member next to failRemoval, defaulting to EPERM because that is the most plausible failure to simulate. A small private helper sets errno to that value and returns false, and both overrides call it. This keeps the two paths consistent and avoids repeating the errno assignment. An alternative is a predicate that returns an error code, but that would break existing callers that pass a bool predicate. I also need to include cerrno. A test should set removalError to some other value, trigger a failing removal, and check that errno equals it afterwards, for both the plain and the secure path.